The atomic file writer has several gaps. A symlink that points at a file that does not exist yet, or a chain of links, should be kept: the file should be created where the last link points. A link loop should be refused with ELOOP and left as it is. Names right at the system's length limit should be writable and replaceable. When root replaces a user's file, the owner, group and mode should stay the user's. Large outputs should stream to disk while they are produced, not be built in memory first. In every case the old file must survive a failure or exception whole, with no stray temporaries.

Today `ResolveTarget` asks `fs::is_symlink` and then calls `fs::weakly_canonical`. If that reports an error, it falls back to the path it was given. A link loop makes canonicalisation fail, so the loop's own link gets replaced by a regular file. A dangling link probably goes the same way whenever resolution errors out. I want to walk the chain myself instead. I call `lstat` on each step. When a step is not a link, or does not exist, that is the target. A relative link is read against its own folder. I stop after as many hops as the kernel allows and return ELOOP. This keeps every link in place and creates the file at the end of a dangling chain. It also turns a loop, including a link into a looping directory, into a clean refusal that the message layer reports as "contains an invalid path."

The temporary file is another problem. If its name grows out of the target's name, a target with a 250- to 255-byte name leaves no room for a sibling temporary. I will give the temporary a fixed short name in the target's folder, made by `mkostemp` with O_CLOEXEC. I will wrap it in a small owner object that unlinks it on every exit path unless the rename has happened. That covers a producer that throws, which otherwise would leave debris behind.

Ownership matters when root tidies a user's files. A fresh temporary belongs to root, so after the rename the user's file would be handed to root. Before the rename I will `fchown` the temporary to the old owner and group. If that fails, I try the group alone, and if that fails too I still write the file, since an ordinary writer sharing a 0666 file cannot give it away. I also need to check that the old mode is carried over, because the tests expect 0640 and 0666 to survive.

For streaming, the producer gets a sink with a fixed buffer that flushes to the temporary as it fills. I am replacing the all-at-once `WriteFully` path with this, not wrapping it, so a large CSV or text report never sits whole in memory. The CSV writer then writes row by row into a stack buffer. After the first failed write, such as EFBIG under a file-size limit, the sink records the error, reports `Failed()`, and drops everything after it. The result carries that errno, and the old file is not touched.

Edge cases I am keeping in mind: the length 256 must still fail with ENAMETOOLONG, not be hidden by the temporary. A relative chain needs each hop resolved against the folder of the link it came from. The directory must end up with exactly its original entries after each case.

The tests should cover these points. Absolute, relative and chained dangling links are written through, and all links remain. Self, ping-pong and through-a-loop cases give ELOOP with nothing changed. Names of 249, 250, 254 and 255 bytes are written twice and 256 is refused. Root keeps uid, gid and mode, and is skipped when not root. An unprivileged writer still succeeds. During production the temporary's size reaches at least the total minus the buffer while the old file still reads "old". A size-limited stream and a throwing producer both leave "old contents" and a single entry. I will reuse helpers already in the file such as `RunUnprivileged`, `EntriesIn` and `Text`, and probably need to check whether a file-size-limit guard already exists.